The bend sheet built from a schedule leaves some number-dependent values blank when a result cell does hold a number, just not in the one form the sheet maker checks for. The sheet should treat a cell as numeric exactly as the rest of the program does, so that bend figures are not silently dropped.

Inside ScheduleSheetMaker::Make, the number lambda takes CellOf(result_, column) and accepts it only when std::get_if<double> finds a double in the RowCell variant. Any other alternative returns std::nullopt, so the sheet reads a numeric cell stored another way as empty. That is a private, narrower idea of "this cell holds a number", and it can drift from how cells are read elsewhere. Rather than adding more get_if branches here, I will route the cell through NumberOf, so one shared rule decides what counts as a number. The rest stays as it is: round-trip the figure through ResultNumber and StrToFloat with settings_, so the value matches what the cell displays.

Edge cases: cells with no value or with text must still yield nullopt, and plain doubles must come out exactly as before. I still need to check what NumberOf accepts beyond double and confirm that matches what the sheet should use. A test should build a schedule whose result cell holds a number in a non-double form and check that the sheet gets the displayed, rounded value. It should also check that text and empty cells still leave the field blank.